The chat bubbles and the post editor reach process-wide singletons for picture loading, the files this device sent, and the media picker. Tests and the tour have to swap globals to control them. These services should come in through the screen context, so each screen or test supplies its own.

Today ScreenContext carries the media disk cache and HTTP client. It does not carry the picture loader, the local cache of uploaded files, or the moment media picker. So MessageBubbleDelegate and MediaBubbleLoader probably find the loader themselves, and PublishMomentScreen calls MomentMediaPicker::process(). The tour has to call setProcess to put in its fake picker, which changes global state for every later screen. I add three non-owning pointers to ScreenContext: pictures, sentFiles and momentMedia. I forward-declare their classes so this header stays light. I keep sentFiles as const because bubbles only read from it.

Other code has to follow. A helper fills media, pictures and sentFiles from the process instances. ShellServices owns the picker through a shared_ptr. ChatScreen builds a BubbleMedia from the context. The editor uses m_context.momentMedia. The pointers default to null, so any caller that builds a context has to fill them; I still need to look through those callers. Tests should show that bubbles paint with a local loader and cache, and that the editor picks through the injected picker.